The `cell` command only works on a datafile: `zonarium cell DATAFILE N` prints the "List of biota" lines for cell N. It cannot list a unit of a GeoPackage project, even though the window opens projects and shows that list for their units. I want `zonarium cell FILE.gpkg UNIT_ID` to print the same listing the window gives for the project unit with that id. It should use richness as the map measure unless `--measure` names another, and honour the list's own keys, grouped and range-sizes. Scripts could then check a project unit's taxa the way they already check datafile cells.

Today `cmdCell` parses two positionals and the measure options. It defaults the measure to richness, starts a CLI session and calls `prepareMeasure` on the first positional, which assumes a datafile. With `--after KIND` it runs a selection and carries its marks into the listing. A `.gpkg` path goes straight into that datafile path, so projects have no route here at all. Other commands already branch on `namesProject`. For projects they rely on helpers in the project-analysis module, such as `projectMapScreen` for render and `projectCurves` for the curve command.

I'll add an early branch after the measure defaults to richness. If the first positional names a project, the second is a unit id. I parse it with `from_chars` and refuse unless the whole text is consumed, so "12x" or a float is rejected. Then I build a `ProjectScreen` through `projectMapScreen` with default `SelectOptions`, so the screen matches what the window shows for that measure. I map the id with `unitOfId`; a result of 0 means no such unit and gets its own refusal. The listing itself comes from `openUnitList` with the session's settings and is printed through the same `formatCellList` the datafile path uses. That way the output format stays shared. I choose this over teaching `prepareMeasure` about projects: the project path already has its own screen-building code, and duplicating that would drift.

The grouped and range-sizes keys belong to the list, not to the measure. So I start a fresh session and apply only the `--set` entries whose name matches one of `keys`, returning 2 on a bad value. I still need to check whether `projectMapScreen` already applies these keys or refuses them. `openProject` refuses keys marked `preselection` for projects. The two cell keys are probably not marked that way, but I should confirm. `--after` stays datafile-only for now. On a project I refuse it with a message saying cell lists a unit there, rather than guessing how selection marks should map onto units.

Beyond this, the usage text in the subcommand table and the argument-count error both need to mention `FILE.gpkg UNIT_ID`. Tests should cover these cases:
- a known unit id, whose output matches the window's list;
- a non-numeric or partly numeric id;
- an id that matches no unit;
- `--after` with a project, which should be refused;
- `--measure` and `--set grouped=1` taking effect on a project unit.